The scene loader's tests check what each key does when it is set, but nothing checks what a camera, light, material or map gets when a scene leaves its optional keys out. A quiet change to any default would change how existing scene files render without one test failing. I want a test that loads the barest description of each kind of object and pins every resulting setting. That covers a camera's lens and clipping, a light's switches and cone, a standard material's colours and map slots, and a checker map's colours and coordinates.

The loading tests already go key by key. For example, each standard material key is checked to set its own setting alone. What they never pin is the state an object is left in when a key is absent. Those defaults come partly from the loader and partly from the object constructors. A change in either place, such as a different lens angle, shadows switched on, or a map slot created but left off, would go unnoticed. The existing `Fields` helper turns an object's settings into one string. That is the cheapest way to catch every field at once instead of writing one assertion per member.

I plan one scene text holding the minimum for each kind. It has a camera with only a name and both an omni and a spot light with only name and type. It also has a checker map with only its class, and a Standardmaterial that names the checker in its diffuse and reflection slots. Referencing the map from the material shows that assigned maps come out switched on. It also lets me read the map's untouched coordinates. I loop over both light types because they should share defaults, hotspot and fall-off included. For the camera I add an `EXPECT_NEAR` on the fov against 45 degrees in radians. That way the intent stays readable apart from the formatted string, where 0.785398 could look arbitrary.

The expected strings spell out the present defaults: near 0.1, far 1e+06, width and target distance 100, bias 0.001, hotspot 43 and fall-off 45. Every field goes in, so that any new or changed default forces a deliberate update. Each object lookup goes through a `dynamic_cast` with `ASSERT_NE` so that a wrong class fails cleanly instead of crashing. The light lookups carry the name so a failure shows which light. I probably need to confirm that the `Fields` overloads for camera, light, material and checker print the field names and order I expect.